The platform interfaces are growing. The workspace now has to give a file's icon, open a file in its default application, reveal files in the file manager, make thumbnails and open web addresses. The HTTP client now has to download straight to a file on disk. The test fakes cover none of this, so code that uses these features can't be tested without a real desktop or network. The fakes should record what was asked. They should also let a test answer thumbnail requests and downloads when it chooses, including failures and a request whose handle was given up.

Today the fake workspace only knows applications: it has locations, icons, and a list of opened locations. The fake HTTP client only queues `get` requests and answers them through `respond` and `fail`. The platform interfaces now declare `fileIcon`, `openFile`, `activateFileViewerSelecting`, `thumbnail` and `openURL` on the workspace, and `download` on the HTTP client. The fakes must implement all of these, or they stop compiling as overrides. The simple ones can live inline in the header as recorders. `fileIcon` is a map lookup, just like `icon`.

Thumbnails are the interesting part, because they are asynchronous and cancellable through a `platform::WorkItem`. I don't want to invent a separate cancellation flag. I'll wrap the callback in a shared `platform::Job`, hand out a `WorkItem` over it, and keep the job in the request record together with a shared slot for the result. `answerThumbnail` fills the slot and runs the job. This way a cancelled handle behaves as it would in real code, because the job's own run logic decides whether `done` fires. I still need to check that `Job::run` skips a cancelled job. `isThumbnailWanted` reads `cancelled` and `finished` off the job, so a test can assert that dropping or cancelling a handle really gives up the request. One edge case: the callback may ask for another thumbnail, which pushes onto the vector and can reallocate it. I'll copy the shared pointer to the job before running it, so the request reference doesn't dangle.

For downloads, the real client writes to `request.destination`, so `deliver` should really write the body there with a binary `ofstream`. It then answers success with the status, or failure if the write went wrong. That lets tests check the file the consumer then reads. `failDownload` carries a `tooLarge` flag so size-limit handling can be exercised. As with `respond`, I mark the entry answered and copy `done` before calling it, since the callback may queue another download.

Tests should pin down a few things: answered thumbnails reach the callback; cancelled ones don't and report as unwanted; a delivered body lands on disk; and a failure carries its reason and the too-large flag.